The event-dialog tests are more spread out than they need to be. A one-use helper builds the expected result text apart from the only loop that uses it. The confirm button's caption is checked on its own instead of alongside the title and prompt. A small test subclass carries class/public/protected boilerplate around a counter and one override. The wanted outcome is tighter tests that say the same things in fewer, denser lines, in line with the tidying under way in the sibling board, ranking and graph tests. No behaviour checked may be lost.

Right now the first test gathers the window title and prompt into a list and compares it with the expected title and prompt, each answer's text appended to both sides. Only after several other checks does it fetch the IDOK button, compare its text to "決定" in a separate assertion and then check it is not default. The answer-choosing test calls a file-level helper, ResultText(event, answer), which decodes the record's result from UTF‑8 and turns "\r\n" into "\n". That helper has exactly one caller, inside the loop over cases. CountingEventDlg is a class with a public counter and a protected OnPaint override.

None of this is wrong, but it spreads each check out. I'll fetch the confirm button at the top of the first test and put its caption into the same texts/expected lists, right after the prompt and before the answers. That way one EXPECT_EQ covers title, prompt, caption and answer order together, and a mismatch prints the whole row. The pointer is still needed later for the isDefault check, which stays where it is. Putting the caption before the answers matters. The answer loop appends to both lists, so anything placed after it would have to go after all the answers on both sides.

I'll inline ResultText as a local const QString inside the loop. It stays next to its only use, still built from EventRecordAt(41).answers[c.chosen].result with the same line-ending replacement, so the comparison against the box's title and text is unchanged. A separate helper would only be worth keeping if other tests needed it, and none here do.

CountingEventDlg becomes a struct deriving from CEventDlg. Struct inheritance defaults to public, so it is still a CEventDlg as before. The override of OnPaint is presumably still allowed as a public member. I should check that CEventDlg's OnPaint is virtual and that no caller relied on it being protected. The tests themselves should still pin the same things: "EVENT", the prompt, "決定", the answers in order, no close button, a two-line prompt, first row selected with focus, the button not default, and the decoded result in the "結果" box.